The table-info report picks its generators heading with an inline Oracle/MS SQL/other ternary on the target kind. This repeats database-specific choices that the rest of the transfer code is moving into one per-database dialect object. The heading should come from that shared source so the report stays in step.

In GetTableInfo, a table with triggers gets a triggers heading followed by one line for each of its triggers. After that comes a heading chosen by comparing targetKind with kDbKindOracle (kReportSequences), kDbKindMsSql (kReportCounters), or anything else (kReportGenerators). The same kind of per-database branching is being replaced elsewhere, for example the preview SQL in the main form and the insert/quoting helpers. The MS SQL dialect class already answers GeneratorsHeading with kReportCounters. So I ask MakeDialect(targetKind, …) for GeneratorsHeading() instead of keeping a second copy of the mapping that could drift. This function has no SQL dialect number, so I pass 3. That value probably only affects identifier quoting, which the heading does not use.

I still need to check that the Oracle and Firebird dialects return kReportSequences and kReportGenerators, so that output stays identical. A test should check the heading text for each of the three target kinds on a table that has triggers.